CSV exports, report templates and prepared reports are all saved by replacing the old file. The replacement is meant to happen only once everything is really on disk, with the old file kept intact if anything fails. Failures that show up only when the last data is flushed, such as a full disk, are not told clearly today: the user gets a generic message without the system's reason. All file writers should share one replacing mechanism and report that reason.

Today CsvLineWriter holds a QSaveFile&, so every caller builds a QSaveFile. The CSV report writer calls commit() inside the same try block as the row writing and turns a failed commit into a CsvLineError. Its catch then cancels the save and shows only kLineFailed, so the disk's reason is lost. The template and prepared-report savers chain open, write and commit in one condition and append errorString() on the same line. I am moving all of them onto a project-level ReplacingFile and a replaceFileWith helper in platform/files. Those should make sure the data actually reaches the disk before the rename and should expose failed() and failure().

For the writer I loosen the reference to QIODevice& rather than to ReplacingFile, so the header needs only a QIODevice forward declaration and stays independent of the platform layer. In each caller, commit moves out of the try block. A commit failure is then reported with the system's reason, and no end message is shown. A line the disk refused also gets the system's reason, while a line that fails encoding (a character with no code page 932 form) keeps its own message. The test should still check that cp932 bytes come out as CR LF lines, and that after discard the old 21-byte file stays whole with no leftover temporary file.